Today, when the main window comes back after the external program (the editor) closes, it reloads the stored settings and undoes whatever the user picked during the session. If the user switched algorithm or program version and then ran the editor, the window reappears with the old stored values. The stored choices should be applied only the first time the window is shown. Every later showing should keep the selections exactly as the user left them, so the user does not lose changes mid-session.

Right now every show of the main window runs the settings load. That includes the ShowMainWindow call after the editor finishes. The existing test ShowingAgainAppliesTheStoredChoices pins this down. It writes Algorithm=dword:1, ExeNamePos=dword:1 and ExeName1="/opt/b". It changes the algorithm to index 0 and clicks the first RadioGroup1 button. Then it locks, hides and shows again, and expects AlgorithmIndex 1, the second radio checked and ExeName "/opt/b". The load also carries an edition rule whose focus request the disabled window cannot meet, so the load drops that request. Reloading on each show overwrites what the user did during the session, and that is the bug.

The fix I want is to run the settings load once, on the first showing, and to leave later showings alone. Resetting selections from the hide/show path as a special case would be the wrong approach. The load itself belongs to the initial display, not to every show event. With a one-shot load, the awkward case of a focus request against a disabled window probably no longer comes up on a re-show. It still needs a look whether the load path relies on that anywhere else. Saving at the end of a session should still write the current choices. The SettingsAreWrittenAtEveryEnd tests should keep covering that.

I'll rename the test to ShowingAgainKeepsTheChoicesMade. First it checks that AlgorithmIndex is 1 right after the first show, which proves the stored value did load. After the lock/hide/show cycle it expects AlgorithmIndex 0, the first radio checked and ExeName "/opt/a". That pins both halves: the load happens once, and a re-show keeps the user's edits. It also confirms that the window stays visible and disabled while locked.